Ctrl+Shift+Enter, which starts a key word's program as administrator, has several problems. A word or clipboard line that contains blanks reaches the program as separate pieces instead of one value. A bare name such as "cmd" can pick up a file of that name in the working folder instead of the system's program. A shortcut cannot be started elevated. Separately, a typed or copied value can change what a batch file's command line does. It can do this through a line break, or through a ! while the user has delayed expansion on. In that case the key word should not run, and the user should be told why in a message. Saying no at the elevation prompt should still show nothing.

Today RunEnteredLine plans the line with PlanEnteredLine(typed, SYSTEM_COMMAND_SOURCES) without knowing whether it is an elevated run. Elevation is decided only at the last step: RunCommand picks "runas" when asAdministrator is set and NamesProgram(plan.named) holds, and "open" otherwise. The plan's parameters are built before anyone knows they go to an elevated program. The same is true of its command. So the planner cannot quote a value with blanks, or resolve a bare name to the system's copy, for that case. NamesProgram also says no to a .lnk, so a shortcut never elevates.

I want the planner to own the decision. PlanEnteredLine takes asAdministrator and records on the plan whether it starts elevated. RunCommand then just reads plan.asAdministrator. This way the choice of verb, the quoting of parameters and the lookup of a bare name all come from one place, and they cannot disagree. Leaving the check in RunCommand would mean splitting that knowledge again. NamesProgram gives way to smaller helpers in the command text code: FileExtension, BareName, NamesBatchFile and CanElevate. CanElevate adds .lnk. This file then no longer needs command_text.h. CommandSources probably gains a lookup for bare names and a way to read how cmd.exe is set up. The benchmark needs those two extra members and the new argument.

For values that would alter a batch file's line, I refuse rather than escape. A line break cannot be carried through cmd.exe at all. A ! matters only when delayed expansion is on in the user's Command Processor settings, and its escaping depends on that setting. So the planner returns a new LineAction, Refused, with plan.named set to the key word. RunEnteredLine shows a warning box over the main window with the caption "Pellomar", naming the key word and giving the reason. A refused line is not a run, so it must not go into the typed-line history. The history check moves to a runs flag that excludes both PassOn and Refused. The minimize step still follows plan.minimizeFirst; whether the planner sets it for a refusal still needs a look, since the box should show over a visible bar.

A no at the elevation prompt already returns early on ERROR_CANCELLED. I keep that, so it stays silent. Other failures still bring the bar back and report the name as the user typed it.

The tests should pin down the following. An elevated program gets the clipboard's first line in quotes. A bare "cmd" runs from the system directory even with a cmd.exe in the working folder. An address still opens with "open". A declined elevation shows no dialog at all, which needs a helper that fails if any message box appears. With DelayedExpansion set to 1, "bt hi!" against a .cmd key word shows the refusal box with its opening text and launches nothing.